On Linux, the Chinese default face that the UI designs name does not exist, so Chinese labels and texts in the GTK front-end can come out as empty boxes instead of characters. The front-end should pick a real installed font for that face that covers both traditional and simplified Chinese, while Latin faces such as Arial still resolve to something usable. The project setup should install such a font so this works on a fresh machine.

The designs ask for a Chinese face whose name arrives as Big5 bytes in the application character set; the source comment calls it 新細明體. That font ships with Windows, not Linux. Today, when gtkui::NewFontDescription (which probably already exists) turns a vcl::FontSpec into a PangoFontDescription, it likely passes the family through unchanged. Fontconfig then falls back to whatever it likes, which may not have CJK glyphs. The fix is to decode the name, recognise the missing Chinese face, and map it to a CJK family that the setup script installs. Leaning on fontconfig's own fallback is not enough, because the result depends on the machine. I also want the mapped font to cover both traditional and simplified forms, since texts may use either.

A test should load the font through the real Pango path: take the default cairo font map, create a context, build the description from a FontSpec with the Big5 name at size 16, and call pango_font_map_load_font. It should then assert that pango_font_has_char is true for 連 (U+9023) and 连 (U+8FDE). It should also check that mapping Chinese names does not break ordinary faces, by loading Arial and checking it has '%'. This needs no display, only fontconfig, so it fits the existing headless GtkTextEdge tests. It does depend on the setup script installing the font, so that script must change too, and the test comment should say so.